In the track inlay dialog, choosing an album or a starting track works only with the mouse. Moving through the album list with the arrow, Home or End keys changes the highlighted album, but its tracks never load. Moving through the track list the same way leaves the starting track number unchanged. Keyboard users cannot build an inlay this way. A keyboard choice should act exactly like a click, and giving a list focus without choosing anything should change nothing.

Right now lstAlbums_Click and lstTracks_Click are wired only to QListWidget::itemClicked, which fires on a mouse click. When the keyboard moves the current item, nothing calls them, so the tracks list and lblTrackNumber stay stale. lstAlbums_Click reads currentItem() and returns only when it is null. lstTracks_Click uses currentRow() when it is not negative.

I could connect to currentItemChanged or currentRowChanged. The catch is that tabbing focus into a list can make an item current without selecting it, and the dialog must not choose anything then. So I'll also connect each list's itemSelectionChanged to the same handler and keep the itemClicked connection. Clicking an item that is already selected emits no selection change, and the click still has to work. Both handlers will then require that the current item exists and isSelected(). The track handler takes the row from lstTracks->row(track) instead of currentRow(). A click can now run a handler twice, once for the selection change and once for the click. I believe that is harmless because each run repopulates or sets the same text, but I still need to check that reloading the track list twice doesn't clear something the user expects to keep.

A test should give the albums list focus and confirm that the track count and label stay empty. It should press End on an album without tracks, then Home, and check that the titles load. Pressing Down should reset to the new album's tracks. In the track list, End and then Up should set the label to " 3", and OK should return the lines from that track on.